The trend chart's per-quantity setup in TrendWindow::addPlot has grown long. The shaded reference ± tolerance band and the out-of-tolerance markers are each built inline, with many lines of styling between the axis and line-series setup. This makes the function hard to read and the two pieces hard to reuse. The two window test programs also each repeat the same start-up, per-test reset and cleanup code. I'd like both tidied up with no visible change: same series names, colours, transparency, dash style and marker look on the chart, and the same test behaviour.

Right now addPlot creates the band's two QLineSeries itself, wraps them in a QAreaSeries and reparents them to it. It then sets the object name (key plus "Band"), the display name (name plus "参考 ± 容差"), a fill with alpha 40 and a dashed edge with alpha 120. After the reading line it builds the QScatterSeries for out-of-tolerance points: object name key plus "Outside", a circular marker of size 9, white fill, and a cosmetic one-pixel ring in the colour darkened by 130. None of this depends on anything in TrendWindow except the quantity's colour, key and name. That is why it bloats the function without carrying any of its logic.

I'll pull each piece into a small free function next to lookOf that takes the colour, key and name and returns the configured series. For the band I only return the QAreaSeries. The window still keeps bandUpper and bandLower so it can push boundary points into them, and I get those back from upperSeries() and lowerSeries(). Those return the same objects the area series was built from, which stay parented to the band, so ownership doesn't change. I prefer this to returning a struct of three pointers or passing out-parameters, because the area series already holds the other two.

The marker code currently calls setBorderColor and then immediately setPen with a pen of the same darkened colour. As far as I can tell the pen is what ends up defining the border here, so the separate border-colour call adds nothing, and I'll drop it rather than carry it into the helper. I need to check that the ring still renders in the darker colour afterwards. The order in which series are added to the chart stays the same, band first, so readings still draw on top of their band.

On the test side, TrendPanelsTest and TrendChartTest both declare identical initTestCase, init and cleanup slots and a private WindowRig. I'll move that into a shared base class in the common test header, with the rig protected so both subclasses can still reach it. The chart tests probably look series up by object name and check the band's presence and styling. Those tests should keep passing unchanged, and they should pin down that the "Band" and "Outside" object names, display names, fill alpha and marker size still come out as before.